Pressing Auto for the isolation level should also work when one of the new colour-based line finders is selected. In a brightly lit room, Auto should complete the search and set the slider just above the clean level, without warnings, because those finders do not depend on overall brightness.

The auto isolation search was written for the brightness finder, which reads R + G + B. An existing test shows that a mean of exactly 32 passes and anything higher stops the search. That makes sense for the brightness finder, since in a lit room every pixel crosses the level and no clean frame is likely. The colour finders, laser colour and laser colour minus the laser-off picture, measure the laser channel against the other two. For them, a bright scene is not a reason to give up. So I probably need to make the brightness check apply only when LineFinder is kFinderBrightness, and leave the stepping and margin logic alone. I should also check how the slider maps to colour strength, since those finders read IsolationLevel as four times their strength.

The test runs both colour finders in one loop under a bright scene. It steps the search down to a clean frame at 38 and checks three things: nothing is reported at that point, the next step completes the search, and the slider lands at 38 plus kAutoIsolationMargin. Each expectation is tagged with the finder, so a failure names which one broke.